Two setup-dialog tests do not reliably check what they claim. The test where Escape stops an endless test run arms a Qt single-shot timer before anything guarantees the GUI application exists, so the timer may never fire. The test showing that waiting for the next step is not script time should pause as a real person would, looking at the stopped run for a second and a half. Both tests should exercise the intended behaviour dependably.

In EscapeStopsATestRunAndClicksMeanwhileAreDropped, the test runs an endless script and relies on QTimer::singleShot(400, …) to record the busy cursor and click FlatButton2 while the run is going. A Qt timer only fires when an application object exists to dispatch it. That object is probably created lazily when Application() is first touched, so arming the timer before that is fragile. Calling Application()->ProcessMessages() first ensures the GUI application is up and pumps any pending events. I prefer this to reordering the test body because the script and cursor setup stay as they are.

WaitingForTheNextStepIsNoScriptTime sets Script.TimeLimit=1 in UserMode.INI. It then steps once, pauses, runs to the end, and expects the output to contain "<b>Price:</b> 12,50" and no "time limit". Today the pause is a "wait 1500" inside the Show command string. I am not certain how that step spends its time, and it may well keep the event loop busy. So I use a "capture" step with a callback that simply sleeps for 1500 ms on the test thread. That models a user doing nothing while the run sits stopped. The check moves to a second capture after RunBtn, so the callback list becomes the sleep followed by the assertions.

The test should pin down that idle time between steps never counts toward the limit. The output must show the price, no time-limit message, and "result 2", and Failures() must stay empty. The escape test must still observe the busy cursor and drop the click.